Building the expression tree in the RPN pass does more work per operator than it needs to. It checks list kinds, makes virtual priority calls and walks full table rows on every step. Compiling long expressions should be cheaper while producing the same trees and the same errors.

Right now PullStep asks ItemAccess::IsPlain on both `source` and `output` every time it is called. It uses raw entries when the list is plain and output.Add when it is not. In RPN, the pull lambda always passes the work stack and the output, and both of those are used through their entries. So those two checks are wasted work in the hottest loop. I'll give PullStep a compile-time flag so RPN can state that both lists are plain. The default stays false, so other callers probably keep the runtime checks. I'm choosing a template flag over a second function so the body stays in one place.

The same loop also calls op->Priority() and Associativity() virtually and reads the wide table row. For table operators I'll read a small packed binding by code. Built-ins still go through their class, because they have no code. Tests should check that trees and operand errors are unchanged, including right-associative cases and mixing built-ins with table operators.